Frames in an editable image hand out their picture as a raw, freely writable bitmap. Any caller can change a frame's pixels directly, so the document cannot tell when a picture has changed. It also cannot safely let several frames, or copies of a document, share one picture. We want frame pictures to be read through a read-only view and changed only through an explicit edit step, so shared pictures stay correct and unchanged ones can be recognised. The quality-save tests must keep checking the same behaviour: fidelity, timing, looping, transparency and exact colours.

Today the quality-save tests treat `Frames[i].B` as a pointer to a `TBitmap32`. They dereference it to compute PSNR, to copy a frame into a new bitmap, and to compare whole pictures with `==`. They also call `SetPixel` and `Pixel` through `->`. That last use is the problem the frame model is moving away from. Any code holding a frame could write into its bitmap behind the document's back, so pictures cannot be shared between frames or between copies of a document without the risk of one edit leaking into another.

The frame's picture member is becoming a handle with a narrower surface. Reads go through `Pixel(x, y)`, and `Copy()` gives an independent `TBitmap32` when a whole bitmap is needed. Writes go through `Modify`, which takes a callable that gets a mutable bitmap, so the handle controls when a private copy is made. The other test files are moving the same way. I could give the handle a const-pointer accessor and keep the `*B` style, but that would scatter a second way of reading pictures. `Copy()` is explicit and sufficient for tests, where the cost of copying small 16×8 pictures does not matter.

In this file, `WorstPsnr` passes two `Copy()` temporaries to `Psnr`. That only compiles if `Psnr` takes its pictures by value or by const reference, which still needs a look. The comparison at top quality becomes `Copy() == Copy()`; `SamePixels` would also work, but plain bitmap equality matches the current intent. In the giflib test I bind `Ours` as a const reference to a `Copy()` temporary. Lifetime extension keeps it alive to the end of the enclosing block, so reading `Ours` later is sound. Building `Same` from `Copy()` of frame 2 and adding it as a frame is worth keeping as it is. It checks that joining unchanged frames compares content, not shared storage, since the new frame's bitmap is a separate object.

The transparency case edits every frame of `Holes` through `Modify`, setting pixel (5, 3) to zero. Each frame has its own picture there, so each edit must land only in its own frame. After the round trip, each frame must read alpha 0 at (5, 3) and 255 at (6, 3), both through `Pixel`. If `Modify` did not apply the write, or applied it to shared storage wrongly, this assertion would catch it.

The tests should keep their current expectations: the frame count after reloading, the PSNR ordering across qualities, exact equality for pictures of few colours at quality 100, and agreement with giflib within the existing tolerance. What they newly prove is that reading through `Pixel` and `Copy`, and writing through `Modify`, cover everything the pointer access did. The library code that reads frames for encoding probably needs the same conversion, and I will check it as I go.